The silent upgrade chain does not include the replace strategy yet. Today, enabling replace only logs a warning that it is unavailable in this build. The replace strategy needs to run as part of silent upgrades. Once it does, startup backup cleanup must also remove the numbered backup files that replace leaves behind when a plain ".qlnupd.bak" name is itself locked. Otherwise those files pile up in the install tree.

Right now IsBackupFileName holds its own kBackupSuffix constant. It tests the name with a case-insensitive CompareStringOrdinal on the tail, so "x.QLNUPD.BAK" matches but "held.dll.qlnupd.bak.7" does not. When a file's usual backup name is held open, the replace strategy falls back to a numbered name. With the current check the cleanup walk never deletes those. I don't want a second copy of the naming rule here, which would drift from whatever the strategy writes. So IsBackupFileName will forward to a static ReplaceSilentUpgradeStrategy::IsReplaceBackupFileName, and the local suffix constants go away. The strategy header becomes an include here. In the chain builder, MakeSilentStrategyChain pushes a ReplaceSilentUpgradeStrategy ahead of the MSI one and no longer logs a warning.

The edge cases the old check handled must still hold under the strategy's predicate. Matching ignores case. A bare ".qlnupd.bak" still does not count, since the existing test's count of 3 leaves it out. Plain files like keep.dll are untouched, and a backup that is locked is skipped. The cleanup test should add "bin/held.dll.qlnupd.bak.7" and raise the deleted count from 3 to 4. It should also assert that the numbered file no longer exists.